The main window often leaves the user guessing about what happened. After a scan, the hint always says to select files, even when nothing was found or the scan was stopped. A save gives no word on how many files were written or where. Closing the window mid-scan quits at once. The question about saving onto the disk being read uses a plain No/Yes. A failed Help open says nothing, names cut off in the views cannot be read, and the About box has no close button. Every outcome should be stated plainly, and the window should close without cutting off a running operation.

Today every scan ends with the same fixed hint. lostFilesScan and scanWindowEndOK set "SelectFilesToRecoverHint", lostVolumesScan sets "SelectVolumeToRecoverHint", and the deleted-files path also shows the EndOfScanNotice alert. A blank disk therefore tells the user to pick files that do not exist. browseVolume does the same even when getRootItem() comes back null. The save callback only raises an alert when getLastSaveOk() fails or files are damaged. Image creation only speaks when it fails. None of these paths checks whether the user cancelled. To report outcomes I need two facts from the engine thread. First, whether a cancel actually reached the engine, which I will record in a cancelPassed flag: serveProgress and askOverwrite set it, and beginBracket clears it. Second, what the scan kept.

For the count I plan to walk the result tree already in memory instead of asking the recovery to read anything more from disk. countKeptItems counts the files. It also counts containers that have no children and whose children are not loaded yet, such as a found volume's root. Folders that only group finds do not count. The walk is iterative and bounded by VolumeItem::kMaxDepth. Lost-volume scans add their finds as partitions of the disk, so there I count the partitions that report isLostVolume. Both counts run inside the engine job, while the tree is stable. One helper, tellScanOutcome, then chooses among stopped-empty, stopped-with-count, nothing-found per scan type, and the usual select hint. Only the deleted-files scan keeps its end alert, and when nothing is found that alert carries the empty-result text rather than "select the files".

For saving, the recovery also needs to expose saved, failed and refused counts. The hint then names the count and the native-separator target folder, and says whether the save was stopped, had file failures, or had folders that could not be made. Refused targets get their own alert, because the user can act on them. The generic SaveFailed alert stays, but only when refusals do not account for the failure. The same-disk question now puts the safe answer first, so that Enter, Escape or closing the alert all mean "choose another folder"; only the "Save There" answer writes onto the disk.

Closing is the trickiest part. closeEvent currently accepts and calls qApp->quit() even while the engine is mid-call, which could leave a save or image half written. Instead I will ignore the event when running or when the engine is busy, mark closePending, request a cancel, and disable the cancel button. A slot on Engine::idle then closes the window once the engine is free. While closing, askOverwrite answers cancel instead of raising a dialog, and alert logs to qInfo instead of asking. The window emits windowClosed in place of calling quit. Whatever starts the application probably needs to connect that signal so the application still ends, and that needs a look. The progress sheet's close button should route through the same close().

The smaller items: a CutTextToolTips delegate on the outline and the table so truncated names show as tooltips. A Name column that stretches while the other columns get fixed widths. A default Close button in About. Help builds its path with QDir and passes a failure callback that tells "missing" apart from "could not open". The listener also prints "fileSaving" and "ask for: <path>" lines to stdout, with control characters escaped, and flushes each line so lines from the engine and UI threads do not interleave.

For tests, AppOptions gains makeRecovery and saveTargetConflict hooks so a test can inject a recovery or fake a same-disk folder. Tests should pin down a zero-filled image giving NoVolumeFoundHint and the per-type no-finds hints, with exactly one deleted-scan alert carrying the empty-result text. They should check that the same-disk question's default keeps the user off the disk, and that closing mid-scan waits for the engine before closing. They should also check the stdout lines by capturing stdout.